The main window still has several features greyed out. These are the OverTime and Vacation picture buttons, "Save This Pay Period", "Get Pay Period", and the Forms menu's Vacation and OT % entries. Users cannot reach the overtime and leave windows or save and recall a pay period from there. All of these should now work. Print stays disabled for now. The window test should reflect this.

Right now buildButtons makes the cmdOT, Command1 and cmdPrint picture buttons from a name/tip/glyph table and disables every one of them. It also creates cmdSavePrev and cmdPeriod with setEnabled(false). buildMenus adds mnuVac and mnuOtItem through addLaterAction, and the window test expects them disabled. I want the table to carry a member-function slot as a fourth column. When a slot exists, the loop connects clicked to it. When the slot is null, as for cmdPrint, the button stays disabled. That keeps one loop and avoids special-casing names. cmdOT maps to mnuOtItem_Click and Command1 to mnuVac_Click, so the button and the menu item share one handler. Save/Get Pay Period connect to cmdSavePrev_Click and cmdPeriod_Click. The menu entries switch to the regular addAction with the same slots and keep the same captions and shortcuts. Those handlers and the windows they open still need writing or checking, and so do the includes for the leave, overtime and date-picker pieces. A week-field click that opens a picker probably belongs with this too.

In the test, the startup-state check should no longer say these buttons are disabled. It should assert that cmdOT, Command1, cmdSavePrev and cmdPeriod are enabled and that cmdPrint alone is still disabled. In the menu table, mnuVac ("Ctrl+V") and mnuOtItem (no shortcut) flip to enabled. mnuPrintItem stays false. Text and shortcuts are unchanged, so the test still pins them.